The vty server still asks the host module for password hashes, so it cannot be used without it. It also hard-codes "vesk-cli" and the protocol name in what users see. The server should work on its own, and its messages should name the real daemon and client.

Right now `take_password` and `admit` call `host_vty_password(zg, …)`, and a null result means no password is set. That ties this server to the host header and the lib globals. The greeting uses `zet_protocol_name(zg->protocol)`, and the TCP refusal text says "vesk-cli -s PATH" outright. I'll give `server_create` const references to the login and enable hash strings and keep pointers to them in `Server`. The host already holds them in `h->passwords[…]`. An empty string then means unset, so both checks become `empty()` tests.

I could copy the strings in at create time, but that would go stale when a "password" command runs after start. A callback would add an indirection that nothing needs. Reading through the pointers picks up changes live, but the strings must outlive the server. The header comment has to say so, and the teardown order in `host_free` still needs a look. The greeting and refusal switch to `zet_name()` and `zet_client_name()`. Tests should pin down three things: TCP is refused with the client's name while the login hash is empty, a password set after start is accepted, and the greeting names the daemon.